The headless toolbox tests repeat themselves. The workbook tests carry their own copy of the fork/exec harness that runs sheethost with a password on standard input. Two tool test files each define the same helper for reading "@@name => " lines out of the output. Everything should share one harness so fixes land once. That includes tests that must register the toolbox only conditionally or feed a wrong password.

The shared header already has HostRun and a HeadlessToolbox fixture. Its SetUp always runs regserver on VEK_LIBRARY, and its run(script) always writes password() to stdin. The ToolboxWorkbook tests can't use it as it stands. One of them runs without the toolbox registered, and some pass a password other than the real one. So they keep a near-identical copy: fork, dup2 stdin and stdout/stderr to files, execv, waitpid, read the output back. Meanwhile the Fjyyzxsys and Yicifc tests each define their own `reported`.

I'll split registration out of SetUp into a protected register_toolbox(), so SetUp just calls it. A subclass can override SetUp to do nothing and call register_toolbox() itself. I'll add an overload run(script, password) that writes the given password. The one-argument run forwards password(). I prefer this to a constructor flag or a separate fixture because existing subclasses keep working unchanged. `reported` moves into the header as an inline free function, so the two tool files can include it without ODR clashes. Its behaviour stays the same: "(not reported)" when the marker is missing, otherwise text up to the newline or the end of output. ToolboxWorkbook then derives from HeadlessToolbox, drops its local copy, and switches to password(). Those tests should pass exactly as before; that is the check.